When the repair rebuilds a sound database, nothing checks how good the resulting key files are. A rebuilt key file could lose or reorder entries, leave pages on the free chain, or take far more pages than it needs, and no test would notice. The wanted outcome is a test that generates a sound database, records every club table's key entries, runs the repair, and then confirms that each rebuilt key file is sound, holds exactly the same entries, fills the smallest possible tree of 36-entry pages, and has an empty free chain.

The repair tests in this file cover damaged record tables: in-place repair of a multi-block table, stamps and the highest number. None of them looks at the key files the repair writes. Elsewhere the repair appears to be moving from inserting keys one by one to loading them in key order, so that a file takes exactly the room set aside for it. That claim needs a test that reads the key file independently of the engine, rather than through FindKey, which would pass even on a wasteful tree.

My plan is to call Generate(500) and read every key file of kClubTables with testing_support::ReadKeyFile before repairing. I keep each file's entries, length and duplicates flag from the PlayerTableDef. I then run db::RepairDatabase(false, ""), read each file again, and assert three things besides the size. The report is sound, and its Describe text is the failure message. The entries are equal to the ones read before. The free count is zero. Comparing the entries against what the generator's inserts left is better than regenerating the expected keys myself, because it also catches duplicate handling and ordering slips without restating the key encoding.

For the size I use a small SmallestTreePages helper. A level of p pages holds at most 36 p entries and passes p − 1 separators up. So for `items` entries a level needs ceil((items+1)/37) pages, written as (items + 37) / 37. The next level up holds that count minus one, and the loop stops at zero. Zero entries give zero pages. One to 36 entries give a single page. The report counts slot 0, the header, so pages are slot_count − 1. This mirrors the helper the benchmark uses.

To be sure the test reaches a non-trivial tree, I track the tallest height across all files and expect at least 3. The comment says ATTEND's keys need three levels at 500 generated records. If a generator change shrinks the data, this assertion flags that the test no longer exercises multi-level loading. The test needs the include of common/key_file_reader.h.